The main window is hard-wired to every device page. It includes each page's headers, holds each page's view in one shared struct, and offers a separate accessor per page. As a result, adding or removing a page means editing the shell window.

The window should instead take its pages from the program and treat them generically. That would let the shell stop depending on the page modules. The display page test still has to reach its page widget after this.

Right now MainWindow includes the headers for ParametersPage, DisplayPage, LimitatorsPage, CSubPage and the other pages. WindowViews carries one view per page, and the window exposes named getters such as displayPage(), currentOutputsPage() and parametersModel(). The App lives under shell/ui even though it is the piece that knows which pages the program has. I want MainWindow to receive a list of page entries and keep only the shell and system views for itself, with each page's view handed over by its slot. App moves to app/ui, because assembling the concrete pages belongs to the application, not the shell.

The per-page getters go away. The obvious option is to keep a dozen named wrappers, but that keeps the window's type list coupled to every page. Templated lookups, pageWidget<T>() and pageModel<T>(), let tests ask by type instead. This test then includes app/ui/App.h and calls pageWidget<ui::DisplayPageWidget>(). The other page tests need the same switch. A lookup should still return the right widget after ShowPage, so the source chooser checks keep passing unchanged.